The helper that samples the status bar's hint pixels is copied word for word into more than one test file. A change to how the hint area is sampled then has to be made in every copy, and the copies can drift apart. Tests should sample the hint area the same way everywhere, from a single definition.

Right now this test file keeps its own hint_pixels in an anonymous namespace. It reads the status bar's client rect and collects PlatformWindowPixel values for y from 2 up to rc.bottom - 1. For x it starts at 2 and stops at 300 or at rc.right - 76, whichever comes first. The extension-buttons tests hold an identical copy, and the after_select helpers in both files depend on it. Leaving two copies invites drift, for example if the 300 or 76 bounds change in one place only.

I'll move the body into the shared shell fixture next to child_rect and declare it in the shared header beside child_rect. Then I'll delete both local copies, so after_select calls the shared one. Each file must still include that header, and the shared version has to stay outside any anonymous namespace so it links. The sampling logic stays the same, so the existing hint tests should pass unchanged.